When zub pack checks an image, it does not decode it the way the viewer does. It runs its own size probe and hands the bytes straight to the image library in its own process. The viewer and the inspection report decode in a different place. That means pack can accept an image the viewer will refuse, or refuse one the viewer would show. A decoder that crashes on a damaged file also takes pack down with it. Pack's verdict on an image should match exactly what the viewer will do with it.

Today check_image in pack first asks image_problem for an absurd declared size or a known-fatal defect. It then calls IMG_Load_RW on an SDL_RWFromConstMem stream and reads the surface's Amask and SDL_SRCCOLORKEY flag to warn about transparency. The viewer's paint_background and the report's check_image are moving to a shared decoder in view/decoder.hpp. That decoder is confined and reports a decoded_image with a surface, a problem string, a format and the dimensions. image_problem is being dropped from image_probe.hpp, so pack has to stop calling it anyway. Keeping a private IMG_Load path here would leave three callers with two different decoders, and that drift is exactly what the task is about.

So I replace the probe-then-load sequence with a single decode_image(image) call. If decoded.surface is empty, I refuse with the decoder's problem text under the existing "cannot be shown by the viewer" wording. This covers the absurd size, the damaged file and a misbehaving decoder in one message. Otherwise I inspect the returned surface for transparency exactly as before. I call it without the screen dimensions, as the report does, because pack has no screen. SDL_image.h and sdl_handles.hpp are no longer needed here, but SDL.h still is for SDL_Surface and SDL_SRCCOLORKEY.

Tests should pin down four cases. A well-formed opaque image packs silently. An image with an alpha channel or a colour key packs with the warning. An oversized or truncated image is refused with the decoder's problem text. A file the decoder cannot survive still produces a refusal instead of killing zub.